The Timeline test fixture assembles the whole program by hand. It brings up a headless display, resets the launch options, creates the application object, fills and registers a render driver, starts the client, and then undoes all of it in its own order in TearDown. The same sequence is copied into other tests, the benchmark harness and main, so each copy can drift from the order the program really uses. The Timeline tests should bring the demo up and take it down through the program's own start-up path, keeping their assertions about the sequencer and the clock unchanged.

Right now SetUp calls platform::initDisplay in Headless mode, resets launchOptions() with the Null backend, creates a DemoApp, sets gApp, calls initialize, fillTable and registerDriver on a member RenderDriver, and then calls clientStart. TearDown stops the clock, silences the FPS line while clientStop runs, unregisters and clears the driver, calls resetSequencer and clientCleanup, releases the app, clears gApp and shuts the display down. Each step is correct here, but the order of bring-up and tear-down is written out separately in every place that needs the demo running. main and the benchmark are moving to DemoHost, so this fixture would be the one place keeping its own copy.

I want the fixture to own a std::unique_ptr<DemoHost> and start it with headlessOptions(gfx::Backend::Null, false, true, true). That helper comes from support/host_options.h, which the music-start test now includes. I assert that start returns DemoHost::Step::Ready and take a plain DemoApp* from host->app(). I am not keeping a unique_ptr to the app, because the host owns it. The tests therefore pass app instead of app.get() to setClock. The remaining SetUp work still runs on the live host: the assertion that sequencer() has 8 parts, the swap to recorder parts, and startClock.

TearDown has a new edge case. If the ASSERT on start fails, app is still nullptr, so stopClock has to be guarded. The DebugCapture scope now wraps host.reset(), since the client's stop, and with it the FPS line, runs inside the host's destruction. The includes for demo_app, sequencer, window and render_driver are probably reachable through the support header; that needs checking when it compiles. I also still need to confirm whether the host's tear-down resets the sequencer the way resetSequencer() did. The recorder parts installed in SetUp must not leak into the next test.

The existing tests should pin this down without being rewritten. That covers the 250-second part list, the local-time delta, and the end case: at 250000 ms quit is posted, the frame still counts and nothing renders, and at 249999 ms part 7 renders. If all of them pass with the host in charge, the shared path does what the fixture used to do by hand.